The private work folders that backup and unzip make can outlive the program in ways a later start-up never cleans up. When removing one fails half-way, for example on NFS where the lock file lingers as a ".nfs" entry, the folder can be left without its marker, so it stays forever. The files written into these folders, and the folders themselves, should be readable only by their owner. Lock trouble should be reported, not silently ignored. The header comments should describe all of this exactly, so callers know what to expect.

Today removeHeld deletes every entry but the marker and the lock, then unlinks the marker and the ".lock" file while the flock is still held, and only then calls closeLock and removes the folder from its parent. On NFS a file unlinked while it is open lingers as a ".nfs" entry until it is closed. The folder is then not empty and its removal fails. By that point its marker is already gone, so RemoveLeftovers on a later start will not take it as ours and it stays for good. The header promises that a folder that cannot be emptied stays marked, but says nothing about a folder that empties and still cannot be removed.

I will release the lock before its file is unlinked. If the last step still fails, because of an entry that lingers or a neighbour's rename, I will write the lock file and the marker back with a new markAgain. The marker's text is the folder's canonical path, so HeldFolder has to keep that path. The other route would be to leave the marker until the very end. That does not work, because the folder cannot be removed while the marker is still in it.

While I am here, the header should state the rest of what the code now does. MakePrivateFolder uses only a new, empty folder of this user that nobody else may enter. It takes the lock before recording the folder in the list. It logs a lock it cannot take, and it fails where /proc/self/fd, through which files are reached, is missing. RemoveLeftovers leaves a folder whose lock fails for a reason other than being held by a live process, and logs it. It also keeps in the list whatever a later start may still remove. Exported tables and unzipped entries need owner-only permissions as well. Tests should check that nothing under a made folder is open to others, that killed backups and unzips are cleaned up, and that names the user gave their own folders are never touched.